On Linux, two menu entries of the program still lead nowhere. Hilfe › "Handbücher..." should list the PDF manuals in the program's "Doc" folder, using the folder for the program's language (for German, "DE"). Choosing one should open it with the desktop's usual PDF viewer. With no manuals, the list should say "Es ist kein Handbuch installiert.". Projekt › "Projektverwaltung starten" should start the program named in the ProjectAdminProgram setting. Without that setting it should say where the path is set. Both entries need covering on a real X server.

The frame window already has handlers for several menu entries, such as OnSaveTextBook, OnOnlineUpdate and the SAP login. It also has OnNotAvailable for commands that are not carried over yet. The manuals entry (id 1018 under Hilfe) and the project administration entry (id 1019 under Projekt) probably still end there. I am giving the frame two handlers, OnManuals and OnProjectAdministration, and wiring them to those ids. The message map and the bodies live in the frame's source and still need writing there.

For the manuals, the handler looks in the program directory's "Doc" folder, in the subfolder for the program's language. The extension check must ignore case, because manuals ship as ".pdf" and ".PDF" alike. The list is sorted by name and shows bare file names; a single line stands in when nothing is found. A double-click hands the full path to the desktop's opener and closes the dialog. I prefer xdg-open over any fixed viewer because the user's desktop already knows which one they like. LvShell.h is probably the right place to keep that call, since other entries need the same shell-out.

For project administration, I read ProjectAdminProgram from the settings and start that program with no arguments, detached, so the LV keeps running. An empty setting gets a message box that names the setting key. A user who sees "ProjectAdminProgram" can find it in the settings rather than guess.

The tests go into the existing menus X-session file, next to the text-book test, and reuse RunHere, MenuCommand and kEndByMenu. For the opener and the admin program, I put small shell scripts where the program will find them. A fake xdg-open sits in a temp directory that goes in front of PATH, and the admin program is a script in the test's directory whose path goes into the setting. Each script appends a line to a file. Both launches are asynchronous, so I add a WaitLine step: it greps for a pattern every 0.1 s for up to 200 tries. On failure it dumps the file to stderr so the log shows what actually arrived.

The manuals test first runs with no Doc folder and expects the "no manual" line in the "Handbücher" window. It closes the window with "Schließen" and checks the window is gone. Then it creates Doc/DE with two PDFs, one with an upper-case extension and a space in its name, plus a .txt file, and a Fremd.pdf at the top of Doc. Row 0 must be "Anleitung Kalkulation.PDF" and row 1 "Bedienung.pdf". That covers ordering and extension case. Double-clicking Bedienung.pdf must close the dialog. The opener's file must hold exactly that one absolute path, so a double launch would fail the test too.

The admin test first expects a QLabel containing ProjectAdminProgram, dismisses it with Return and waits for it to go. Then it sets the setting to the script and expects exactly "gestartet 0". That pins both a single launch and an empty argument list. If RunHere returns 2 at the first run, the test skips, so machines without X or the key tools do not fail.